A couple of assertions in the Shift-JIS name-comparison test are laid out differently from how the project's automatic formatter lays them out, so formatting the file rewrites them. The test file should match the formatter's output, with every assertion still meaning exactly what it does now.

In CompareNamesFoldsNoSecondByteOfATwoByteCharacter, two EXPECT_EQ calls put adjacent string literals side by side on one line, such as "\x83\x41" "Bc" and "\xb1" "a". The formatter probably breaks adjacent literals onto separate lines, so running it over the file produces changes. I want the file to already be in that shape, so the formatter leaves it alone and unrelated edits stay free of this noise.

I can't avoid the problem by merging each pair into one literal. A hex escape keeps reading hex digits, so "\x83\x41Bc" would swallow "Bc" into the escape, and "\xb1a" would swallow the "a". The split literals are what keep the bytes correct. So I keep the separate pieces and put each one on its own line, with the expected 0 on the next line, just as the formatter writes it. Nothing changes at compile time, and the test should check exactly the same comparisons as before.